The tool-outline tests do not follow the project's formatting style. One trailing comment is out of alignment with the comments on the lines after it, and one expected-segment vector initializer runs past the column limit. The file should read the way the formatter would leave it, so that style checks stay quiet and later edits do not pick up unrelated formatting noise. Test behaviour must not change.

This test file has drifted from the formatter's output in two places. In ShankIsCutAtTheHolderBottom, the trailing comment on the `t.y1` expectation has only two spaces before it. The comment on the next line, for `o->segments[1].x0`, starts further right, so the comment block does not line up. In ContourBecomesARunningMaximumClosedToTheAxis, the `want` vector of four Seg2 values sits on one line that is probably over the column limit. Neighbouring files are getting the same kind of cleanup: long realloc and memmove calls are being wrapped, and an include block is being reordered. So the aim is the formatter's exact output, not hand-chosen layout.

My plan is to shift the `y1` comment right so it lines up with the comment below it. I will also break the `want` initializer after the opening brace and put all four segments on one indented continuation line. I will not put one segment per line, because the formatter would pack them. Values, assertions and loop bounds stay the same. These are whitespace-only edits, so nothing new needs testing. The check is that the existing expectations still compile and pass, and that running the formatter on the file afterwards changes nothing.